The autopilot can play through the menus and the trader's screen, but it has no answer to the game-over prompt. When its last ship is lost, that prompt comes up while the game is still running and the menus were never started, so the autopilot never treats it as a menu. A run that loses a game stalls there instead of carrying on. It should end a lost game the way a player does: decline the replay, put the score in the high-score table, and start a new game from the menus. This matters because long unattended runs, such as the hour-long memory watch, must survive losing.

Today `PlayMenus` decides whether the autopilot is in the menus from one flag. That flag is true when the frontend is running, or when the current dialog is "Shop" and the "Shop\\Buy" control is found shown. The special case is there because the trader's screen opens in the middle of play without the frontend being started. The game-over prompt works the same way: it is raised while the game runs. Since neither condition matches it, the autopilot keeps sending in-game input to a screen that is waiting for a choice. Nothing picks the choice, so the run never gets past the first lost game.

The obvious fix would be one more hard-coded clause next to the shop clause. I'd rather give the pattern a name: a small const member, `IsPromptShown(dialogId, controlId)`, that checks that the current dialog ID equals the given ID and that the given control is found shown. The shop then becomes `IsPromptShown("Shop", "Shop\\Buy")` and the new case is `IsPromptShown("GameOver", "GameOver\\No")`. I keep the check on a shown control and don't rely on the dialog ID alone. A current ID whose screen isn't displayed yet, or has already gone, should not pull the autopilot out of play. "GameOver\\No" is the control a player who is done would press, so it is the right marker. The helper is declared in the header with the other lookups such as `FindShown`.

One side effect to check: once the flag is true on the game-over screen, the existing reset of `m_shopStep` and `m_shopTabs` still runs, because the dialog is not "Shop". That is what I want, since the next visit to a shop starts over. How the menu handling goes on from "No", through the score entry and back to a new game from the start-up screen, probably still needs a look in the rest of `PlayMenus`. The test has to show that the whole path works.

For the test I need game overs to happen often and on purpose. I'll take the shipped `AllEntities.xml` from `VL_SOURCE_DIR` and add two test entities. One is a "Reaper" whose lifetime ends in death particles that spawn a blast and a new Reaper. The other is a blast that lives one second and carries nuke-explosion damage of 2000000 to the "Zevezodoz" group. I'll also replace `e1l1` with two eggs: a Reaper close to the start and one at -5000, far ahead, so the level can never be finished and only deaths end it. Then a fresh player, scene and level logging, and a headless fixed-step run of 6000 ticks on `ace`.

The checks read the logs. Every "GameOver.xml" scene load, except a last one that the run may cut off at its prompt, must be followed by "StartUp.xml" and then "Game.xml" before the next game over. There must be at least two game overs. Then the high-score file in the user folder: every entry must be named "Autopilot" with `iDifficulty` 2, matching the ace run.

The entry count needs care at two edges. The run may stop while the last prompt is still up. I decide that by whether the final StartUp load comes after the final GameOver load, and if not I count one game fewer. The table also keeps only ten entries, so the expected count is capped at ten. With that, while there are fewer than ten, the count pins down that every answered game over wrote exactly one score, no more and no less.